The interval trends seed for the "full-sector" case no longer exercises a wrapped ring now that a repeated input with bit 6 clear fills only a couple of units instead of the whole area. Its shape byte should make the seed lie across the area's end, so the walk covers wrap-around from the start of the corpus.

Today the "full-sector" seed uses shape 0x80 | 5. Under the old image rules, bit 7 repeated the input over the whole interval area and left only unit 6 erased. The image rules are changing. With bit 7 set and bit 6 clear, and without `whole`, the image takes the low six bits as the chosen unit. It keeps the unit after that one erased and repeats the input over two units, or over the units that hold it twice, starting after that erased unit. Under those rules, 5 gives a small ring in the middle of the area that never wraps. I want a seed that crosses the area's end, so I move the chosen unit near the top.

With 44, and assuming the interval area has the right number of sectors, the unit before the last one stays erased. The repeated quarter-sector then lands in the last sector and wraps into the first. I'm not setting bit 6, because a full ring costs a walk of every log. I still need to check the interval area's sector count, so that 44 modulo it really is the third unit from the end. A test should confirm that the seeded image holds data in the last and first sectors, with the one before the last erased.